The headless run tests for the report commands, 9032 (balance sheet) and 5011 (simple statement), each repeat the same setup by hand. Each one puts a recording window into a private window list and makes it the document's active window. Each wires a recording printer into a preview host. Each swaps in the scripted sheets and the report launcher, then restores all four globals in reverse order on teardown. This copy-paste is easy to get wrong, for example by forgetting a restore or getting the order wrong, and it makes new report run tests tedious to write. I want the shared run environment defined once and reused, with the tests behaving exactly as before.

Right now both fixtures declare their own ScriptedAccountingSheets, RecordingPrinter and PreviewHost. They also keep a private TestWindows plus four saved pointers. In SetUp they call SetWindowList, SetDocumentHost, SetAccountingSheets and SetEnhancedReportLauncher, and TearDown puts those back in reverse order. The window part differs a little between them. ReportBilancioRunTest pushes the RecordingWindow straight in SetUp. ReportSempliceRunTest does it inside Prepare, after PostYear. So the shared piece has to split "install the globals" from "show this document in a window", so that each fixture can call the window step at its own point.

I'll put a small helper in a header next to these tests. It owns the sheets, printer, preview host and window list, and offers Install(launcher), ShowIn(document) and Restore(). Install keeps the existing ordering by pointing the host at the printer before the document host is swapped in. The launcher stays in each fixture because its type differs per report (ReportBilancioLauncher vs ReportSempliceLauncher), so Install takes it as an argument rather than the helper owning one. I could make a shared base fixture instead, but the two tests already derive from different fixtures (BalanceSheetFixture, StatementFixture). A member object composes with both without multiple inheritance.

The test bodies use sheets, printer and host by name, so I keep those as reference members bound to run_'s parts. The test bodies then don't change at all. run_ must be declared before those references so it is built first, and the references are fine as long as the fixture isn't copied. The includes of RecordingWindow.h and PreviewHost.h move into the new header. No new test is needed: the existing cases, such as printing without preview and showing the sheet again from preview Setup, should pass unchanged. That proves the wiring and restore are equivalent.